When the device does not know a zone key, it answers "PATH ? " (a question mark and a trailing blank). The zone list treats that as a real value and stores or shows it. Such answers should be ignored, with the zone's current value kept. The refresh round must still move on to the next zone.

Right now `ParseAnswers` skips a line only when the value is exactly "?", which is the echo of our own query. A refusal arrives as "? " with a trailing blank, so it gets past that check. It then flows into the service branches or into the per-zone handling, and fields like /TEST/IGNORE get overwritten with junk. I'll treat a value whose only non-blank character is a leading '?' as a refusal. Checking `find_last_not_of(' ') == 0` first also keeps an empty value from being indexed. Keys outside /KVT/ZONE can simply be skipped. For zone keys I can't skip everything, because /IMP/REF is what drives the round forward. So I let that one through and drop the other refused zone fields after `what` is computed. I still need to check how the /IMP/REF branch handles a "? " value.

`ReadAnswerLine` has the same exact-"?" test and needs the same refusal rule. The zone-list test should feed a refused /TEST/IGNORE line and check that Ignore stays "NONE". It should also check that POSTOL is still parsed and that ZONE2's query is still sent.